When the server goes away while someone is editing a norm, the weight they typed is kept and listed after the program restarts. Two things are still wrong. First, the listed line gives only the number, the name and the field, so it is unclear which table it belongs to, because a number and a name can repeat across several tables. Second, nothing in the kept-changes window can actually store a norm editor change. The line should start with its table name, exactly as the editor's table list shows it. After signing in again, one click on "Gem" should save the weight through the norm editor's own save and mark the line "Gemt".

The existing test, AWeightTypedBeforeTheServerIsGoneIsKeptAndTheProgramRestarts, stops at the listing. It checks that some line contains "→ 1234", that it names "Vinterhvede", and that it includes the field label next to the weight edit followed by "1000 → 1234". It checks nothing about which table the line belongs to, and nothing about getting the change back into the database. Since lsnnr values and names can repeat from one table to the next, a line without its table is ambiguous. I want the line to begin with the table's text exactly as it appears in the tables combo, followed by ", ". That way the user reads the same name in both places.

For storing, I would rather not add a norm-specific save path inside the kept-changes window. The window probably already dispatches each change by its origin through registerKeptChangeSaver. So the norm editor should register a saver under its key, "rdmMidasNormer". I'll call it registerNormEditorKeptChanges, and it should reuse the editor's normal save, so validation and writes follow the same route as an interactive save. The registry is global, so the test must clear the registration afterwards with a scope guard. The same applies to recoveredChangesShower, which lets the test drive the dialog without a modal loop.

The test then restarts the server, points the client folders at the new port, and signs in as eva. It registers the saver, queues a Yes answer, and calls offerRecoveredChanges. It should pin down three things. Exactly one prompt is asked. After clicking btnGem, every top-level item in twChanges reads "Gemt" in column 1, and there is just that one item. The vaegt stored in norm01_common for lsnnr '1' is 1234.0. Reading the database directly matters, because a "Gemt" label alone does not show that the save went through.

There is an edge case I still need to check. If the saver runs before the norm editor state is loaded, or while nothing is registered, the status should show a failure rather than a silent "Gemt". The test's empty-saver cleanup keeps later tests from inheriting this one.